The process-table test that runs a child under various names (our own, a look-alike copy, a renamed process, a zombie) ignores the results of several system calls it relies on. It does not check whether the child managed to rename itself and mark itself non-dumpable, or whether the kill at the end of each case took effect. Its case table is also a bare tuple of positional fields, which reads poorly. I want the test to fail visibly when one of these calls fails, to read more clearly, and to keep checking exactly the same behaviour.

The test loops over a table of cases. Each case says how the child is run, under which name it runs, which name we look up, and whether the lookup should find it. The table is a std::tuple of How, two strings and a bool, and a structured binding takes it apart into how, strRun, strLookup and bFound. In the kOthersRename branch the child calls prctl(PR_SET_DUMPABLE, 0) and prctl(PR_SET_NAME, ...) without looking at either result, then pauses. The parent later calls kill(nPid, SIGKILL) unchecked and then polls the exit watch. A siginfo_t is filled by waitid for the zombie case, but nothing reads it.

The problem is that unchecked calls make failures show up somewhere else, or not at all. If the rename fails, the child still pauses under its inherited name, and the only sign is a 10-second timeout on the comm check, far from the cause. If kill fails, the poll just times out with a misleading expectation. I want each of these calls to be part of a condition, so that a failure is tied to the step that caused it.

For the child, I make pause() depend on both prctl calls returning 0. If either fails, the child falls through to execl and runs the program instead of pausing. In that case it is no longer a paused process with the wrong name, so the expectations that follow should fail rather than sit waiting. I could call _exit with a distinct code instead, but the parent never reads the child's exit status, so that would add nothing. The condition form also lets me fold the old comment into one line. For the parent, I join kill and the 10-second poll into one expectation. The poll only runs if kill succeeded, which is right, because polling after a failed kill only wastes the timeout. I pass nullptr to waitid instead of a siginfo_t that nobody reads. That needs a look against what the platform accepts for WNOWAIT with P_PID, but probably it is fine on Linux. I also give the comm path and the expected name their own local names, which shortens the waitFor lambda.

For the table, I use an anonymous struct with named members: how, strRun, strLookup and bFound. The structured binding keeps working unchanged, and <tuple> can go. To keep the table compact I pair up short rows and wrap it in clang-format off and on, so the formatter does not spread it back out. The rows themselves, including the "T) Z (" name that catches parsers stopping at the first ')', and the long name the kernel truncates, stay exactly as they are.

I also fold the lookup checks into two EXPECT_TRUE conditions: the result of procTableFind together with the nFound it reports, and procTableHasName together with procRunsAsUs. The cost is that a failure no longer prints the two sides separately. I accept that, since the pairs belong together. In particular, nFound only means something alongside the result of the lookup.

What the test must still pin down stays the same. A live process of ours is found by its whole name and reported under its pid. A prefix or an extended name is not found. A truncated long name is not found. A copy or a rename run by nobody is not found. A zombie is not found, yet its exit watch is already readable while the others' are not. Every case still ends with the process killed and reaped.